The DAO-style Database wrapper and the jetsql command-line tool each carry their own copy of the same logic. Each opens the file read-only, keeps a statement runner beside it, reopens the file for writing on the first write, and commits. The copies can drift apart. jetsql now needs a choice of how writes reach the file: all or nothing by default, or keeping what earlier statements did. The DAO wrapper should use the same shared handling. It should write in place, keep its current behaviour for OpenRecordset, Execute and Close, and still report a closed database as closed.

Today the DAO Database keeps a DatabaseState holding the open db::jet::Database, its path, and a FileSystem pointer. The pointer exists so that a writing statement can call OpenForWriting on the right file system, and so that INSERT ... IN can open its destination there. Next to that state, Database lazily builds a StatementRunner in Statements() and hands it a reopen_writable lambda. OpenRecordset settles that runner only if it already exists. Execute commits after every statement. Close commits, drops the runner, and then resets the db. jetsql has its own Session struct doing the same wiring with a different lambda. That is the duplication I want to remove.

The shared session type, db::exec::DatabaseSession, owns the opened database and its statement runner, and takes a Writes mode. jetsql will pass kAllOrNothing, or kInPlaceMarked when --keep-going is given. For DAO I pick Writes::kInPlace. The thing that drives Execute here is the carry-over, and it already writes into a staged copy of the file. That copy is where its protection comes from, so an all-or-nothing layer on top would only cost I/O. I'll say so in the comment on the state field, so that nobody later "fixes" it to all-or-nothing.

With that choice, DatabaseState shrinks to a unique_ptr to the session plus the path. The FileSystem pointer goes away because the session keeps what it needs to reopen. Open() still throws JetFailure with kJetObjectClosed and the same message when the session is null, and otherwise returns session->db(). Everything else that shares state_, such as TableDefs, keeps getting the closed error after Close. The constructor takes the session and the path. DBEngine::OpenDatabase builds the session from fs_ and the path rather than calling db::jet::Database::Open itself. Whether the session still opens read-only and reopens for writing only on the first write needs a look inside the session. The comment in OpenDatabase assumes it does.

The private Statements() helper and the statements_ member leave the header, and its forward declaration of StatementRunner becomes one of DatabaseSession. Since the session always has a runner, OpenRecordset settles unconditionally through session->statements(). Execute runs the statement there, records records_affected and the three refusal counts as before, and then calls session.Commit(). Close first calls Open to keep the error on a double close, then commits the session and resets it. That one reset releases the runner and the database together, instead of in two steps whose order I had to get right.

Other code has to move with this. jetsql's RunStatement and RunStatements take the session type and reach the database through db(). RunCommand builds the session with the mode taken from keep_going. The jet Database grows a general Reopen(fs, file, writable), which OpenForWriting now delegates to, presumably so the session can swap the pager onto another file. The source file needs the new include in place of statement_executor.h.

Tests should pin down several things. Opening a file and running only OpenRecordset or TableDefs leaves its bytes unchanged. Execute followed by OpenRecordset sees the new rows, which shows the settle still happens, and records_affected and the refusal counts come out as before. Close commits, so a fresh DBEngine open sees the changes. Calling Close twice, or any method after Close, raises kJetObjectClosed. A failing statement under in-place writes keeps what the earlier statements did.